Each CPU model's opcode map is built by hand. Every handler file writes function pointers into a 256-entry table. The 80286 gets the whole 0Fh page through one function that branches on the second byte, and per-model differences are patched onto copies of a common table. Nothing records which instruction an opcode is, and two-byte opcodes have no map of their own. I want the handlers attached to a single description of the instruction set, with names, the 0Fh page as its own map, and the model differences in one place. This makes the dispatch easier to audit and to extend.

Today `handlerTable(model)` builds three `HandlerTable`s from `commonTable()`. It fills every slot with `invalidOpcode`, calls the `add*Handlers` functions, and then patches each model. The 8086 gets `add8086Aliases`: Jcc copies at 60h–6Fh, RET/RETF copies at C0h/C1h/C8h/C9h, and stack aliases. The 80186 and 80286 get `add186Handlers`, and the 80286 also gets `add286Handlers`. That last one sets slot 0Fh to `twoByte286`, which fetches the next byte itself. It handles 01h (reg 4 stores `kRealModeMsw`, reg 6 reads and drops a word), treats 06h as a no-op, and raises invalid opcode for everything else. So the second opcode byte is decoded inside a handler rather than by dispatch, and no opcode carries a name.

I want each file to bind handlers to named opcodes through a `Binder` declared in the dispatch header. `Exec` then carries two pointers: `table` for one-byte opcodes and `twoByte` for the map after 0Fh. `Cpu::run` takes both from `dispatchFor(m_model)`. Per-model selection moves into the binder, which probably checks each opcode against a model-aware instruction description. That is why the control file can bind Jcc at both 70h and 60h, and RET at both C2h and C0h, without the files branching on model. This beats keeping per-model patch functions: the model knowledge sits in one place, and a two-byte map makes 0Fh xx a real dispatch key, encoded here as 0x0F00 and up.

In this file, `twoByte286` splits into separate bindings. 0x0F01 goes to `group0F01`, which keeps the SMSW/LMSW behaviour and still sends the other reg values to `invalidOpcode`. 0x0F06 goes to an empty `clts`. The 80286's protected-mode-only instructions (ARPL at 63h, SLDT at 0x0F00, LAR, LSL) bind to `protectedModeOnly`, which raises the invalid-opcode interrupt. I name them on purpose rather than leaving them unbound, so the map says what they are. The 186 shift and string additions fold into the files that own those instructions. The shift file, for example, now binds C0h/C1h next to D0h–D3h.

One edge case: 63h and 0Fh are only valid on the 80286. The binder must keep the 80186 from getting ARPL at 63h and the 8086 from losing its 0Fh POP CS, which the 8086 stack aliases provided before. Likewise C0h/C8h must not become RET on the 186 or 286. Unbound opcodes should still fall to `invalidOpcode`, and the 8086 behaviour for them needs a look. The remaining `add*` functions elsewhere need the same conversion, and the old declarations and `HandlerTable` go away.

Tests should cover these cases:
- The 8086 runs 60h–6Fh as Jcc and C0h/C1h/C8h/C9h as RET/RETF, and 0Fh still pops CS.
- The 186 and 286 run PUSHA, ENTER and the shifts by imm8 there instead.
- On the 286, SMSW stores FFF0h, LMSW is ignored, CLTS does nothing, and ARPL, SLDT, LAR, LSL and 0F 01 with other reg values raise interrupt 6 with IP restored to the instruction start.